When a file cannot be written, the error message names the file by pasting its path raw between single quotes. If the name contains a newline, control characters or a quote, the message breaks across lines or becomes unreadable, which garbles logs and the status line. Every "cannot write" failure should show the file name the way the rest of the program shows names, as a single line whatever bytes the name holds. This covers being interrupted, failing to open, failing while writing or syncing, and failing to put the file in place.

Today `Fill` builds its own prefix, "cannot write '" + path + "': ", for the interrupted, stream-error and format-mismatch cases. For every failure the `AtomicFile` itself reports, it just returns `file.Error()`. `PendingFiles::Add` does the same in two places: it spells out the quoted prefix when the stop predicate fires early, and it forwards `Error()` when `Open` fails. `PlaceAll` forwards `Error()` when `Place` fails. `AtomicFile::Fail` builds that error string with the raw path in single quotes. So the path reaches the message unescaped by two routes: my own prefixes and the file's prepared text.

I could make `AtomicFile` quote the path itself. But the platform layer would then depend on the model's display helper, and every caller would be tied to one way of showing names. Instead I'll have `AtomicFile` also keep the bare reason, stored in `Fail(const std::string&)` next to `error_`, and expose it as `Reason()`. Each caller then composes the line itself with `QuotedText`. In this file, one small helper taking a path and a reason, plus an overload taking the file, keeps the message format in one place. `Error()` stays available for any caller I don't convert. The param-file writer needs the same treatment, since it also returns `file.Error()`.

Edge cases: when the stream fails without the file recording a cause, `Reason()` is empty and I keep the "write error" fallback. I still need to check that every failure path in `AtomicFile` goes through `Fail(const std::string&)`, including `Fail(int)`. Otherwise `Reason()` could be empty where `Error()` was not, and the message would end in a bare colon. Tests should cover four failures with a path containing a newline and a quote: interrupted before opening, failing to open, failing to place, and failing to finish. Each should produce exactly one line starting with "cannot write " and carrying the right reason. `NameTaken` should still be passed through.